The app's WebKit window holds far more resident memory than an interface of lists, forms and text needs. GPU compositing appears to cost about 80 MB with no visible benefit. Memory use should come down and the interface should look and behave the same.

In Shell::open I build a WebKitSettings object before creating the web view. It turns developer extras on only when MIREVOX_DEVTOOLS is set, lets JavaScript reach the clipboard, and disables back/forward navigation gestures. It never touches the hardware acceleration policy, so WebKit picks its default and probably composites on the GPU. That looks like roughly 80 MB of resident memory buying nothing for this kind of UI. The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other settings and before the view is created from it. I'll add a short comment explaining why.

An environment override, like the devtools one, is tempting. But nothing here needs GPU compositing, so I'm keeping it fixed for now. The risk is that CSS animations, transforms or smooth scrolling get janky under software rendering, so the heavier views still need a look. A test can check that the view's settings report the NEVER policy. Resident memory before and after should be measured by hand rather than asserted in a test.